Large HTTP answers cost too much memory today. While a GET or form POST runs, the network reply keeps the whole answer in its own buffer. Only after it finishes is all of it copied out into the returned reply's body. So a big answer sits in memory twice at its peak, and each request needs a fresh allocation.

Callers that handle big answers should be able to pass in a string of their own and have the answer collected there as it arrives. The string is emptied first but keeps its capacity, so it can be reused across requests. The existing get and post must keep working unchanged.

Right now both get and post go through send. It builds the URL, starts the request and runs a QEventLoop until finished, with a timer as a last guard. Only then, if the HTTP status attribute is valid, does it set answered and status and do result.body = reply->readAll(). Until that point the QNetworkReply has buffered everything. The readAll result is one more full-size copy, and whatever the caller converts it into is probably another. For large answers that peak is what I want gone.

I'll give send a third parameter, a std::string pointer, and add get and post overloads that take a std::string& for the answer. The old get and post pass nullptr and behave exactly as before. When a buffer is given, I connect readyRead to a small drain helper. It appends bytesAvailable() to the end of the string and reads straight into its storage. That keeps the reply's internal buffer small instead of letting it grow to the full answer. After the loop ends I drain once more for anything left. In that mode result.body stays empty, and the header comment says so.

Some details need care. The buffer is cleared at the start, which keeps its capacity, so a caller that reuses it needs no new memory. When the buffer is still empty, I reserve from the Content-Length header if it is valid and positive; otherwise it just grows. read() may return less than asked, or -1, so I resize back to what was actually read, clamping at zero. If no status arrived there is no real answer, so I clear the buffer rather than leave partial bytes behind. The lambda captures the reply by reference and uses the loop as its context, so the connection does not outlive the call. The header needs the new overloads and the changed private signature. Callers that parse big answers probably want to switch to the buffer form, and may hand the buffer on for reuse further down.

Tests should check several things. A GET and a POST with a buffer return the full body in it, and the reply's body stays empty. A buffer that starts with old content comes back holding only the new answer. An answer that arrives in many chunks comes back whole and in order. A request that gets no answer leaves the buffer empty. The plain get and post still fill result.body as before.